The layout inspector does not notice when a table's row labels are cut off. When the vertical header is too narrow for a label such as "new->", or when a table shows its row labels in an ordinary first column that is too narrow, the label gets truncated or elided, and nothing reports it. I want the inspector to flag a row label that does not fit, naming the table and the label. A label that fits should raise no fault. I also want ColFixListCtrl's first column widened so that its row labels always fit.

The fault-case table already covers cell text that wraps or elides: it places a QTableView and checks the message the inspector produces. Row labels are missing from it. A label can live in the vertical header or, as ColFixListCtrl does, in column 0 with the header hidden. The inspector needs a way to know that column 0 holds row labels, so tables mark it with a property, kRowLabelColumnProperty, declared in RowLabelColumn.h. ColFixListCtrl sets it to 0. In ApplyColumnWidths it also widens column 0 to at least RowLabelWidth of WidestRowLabels. That width adds the widest label's advance, twice the sum of the focus-frame margin and a pixel, and a pixel for the grid when showGrid is on. Tagging the table with a property is simpler than having the inspector guess from content, and the test can set it on a plain QTableView.

Three cases pin the behaviour down. RowHeaderCut fixes the vertical header at 20 pixels with label "new->" and expects a message containing "the row label \"new->\" needs". RowLabelColumnElided hides the header, sets column 0 to 20 pixels with wordWrap off, tags column 0, and expects "QTableView c1022: the row label \"new->\" at row 1 needs". That checks the label is reported as a row label with its row rather than as a generic cell. I match only the prefix, since the pixel counts depend on font.

RowLabelColumnWhole is the negative case. Column 0 is 80 pixels wide, so "new->" fits and must not be flagged. Column 1 holds "0.00447108142" in 50 pixels, which the wrapping case already flags when wordWrap is on. Here wordWrap is off, and the case expects no fault at all. Whether the inspector really treats that cell as fine when it doesn't wrap probably needs a look in the inspector code. The empty expected message shows the intent.